When kov-run rejects a parameter assignment such as name=value, its error message echoes the user's text unchanged. Control characters in the name or value therefore reach the terminal raw. A value that is a well-formed number but too large or too small for its type, such as a huge exponent or an integer past the 32-bit range, is reported as "not a number" or "not a whole number". That misleads the user. The messages should show control characters in a visible escaped form, and they should say plainly when a value is out of range rather than malformed.

Right now the parameter parsing builds every message from the raw input. ZahlAus, GanzzahlAus and WahrheitswertAus glue std::string(name) to a quoted copy of the value, and the local Zitat helper only wraps the text in double quotes. ParameterZuweisen does the same for derived fields and for non-month fields given an index. A tab, escape or newline typed into an argument is therefore written straight back out in the error.

Number handling also collapses two cases into one. ZahlAus relies on ZahlUmwandeln, which only returns true or false, so an overflowing token falls into the "ist keine Zahl (Dezimalpunkt verwenden…)" branch, and that hint about the decimal point is wrong for such a token. GanzzahlAus treats any from_chars error, including std::errc::result_out_of_range, as "ist keine ganze Zahl".

For the echo I want a single function that turns every byte below 0x20 and the byte 0x7F into \xNN and leaves everything else alone. Bytes from 0x80 upward stay untouched, so UTF-8 names still read normally. Zitat becomes that function plus quotes. I am moving both out of the anonymous namespace and declaring them in the parameter header, because the runner probably echoes file names and other user text the same way and should not grow its own copy. Patching only the quoting would leave the bare name in the derived-field and index messages leaking, so those also go through SicherText. snprintf needs <cstdio>, and I still need to check that it is included.

For the range question, the number reader now offers ZahlPruefen with the result Zahl, KeineZahl or AusserhalbBereich, and ZahlUmwandeln stays as the boolean wrapper. ZahlAus switches to ZahlPruefen and maps an empty text to KeineZahl, as the empty check did before, and gives the "liegt ausserhalb des Zahlenbereichs." message for the range case. In GanzzahlAus I rely on from_chars moving the pointer past the whole matched digits even when it reports out of range. I report the range message only when the token was non-empty, fully consumed and the error is result_out_of_range. Something like "99999999999x" still falls through to "keine ganze Zahl", which is right because it is malformed anyway. The leading '+' skip stays in place before the check. The range messages print the value escaped but unquoted, which reads fine after the colon.

Elsewhere, the header gains the two declarations. Any other callers of DateiLesen or ZahlUmwandeln need a look to confirm they still compile against the changed reader header. WahrheitswertAus only needs the escaped name, since it has no range case.

Tests should cover these cases. A value containing a tab or ESC must come back with \x09 or \x1B inside the quotes and no raw control byte anywhere in the message. A name with a control character must be escaped in the unknown-parameter, derived-field and index messages. 0x7F must become \x7F, and a non-ASCII UTF-8 byte must pass through unchanged. For doubles, "1e999" should give the range message and "1,5" the not-a-number message. For integers, "2147483648" and "+99999999999" should give the integer range message, "12x" and "" should still give "keine ganze Zahl", and "-2147483648" should still parse.